Undo today is a single snapshot shared by the whole program. Only the last operation on one sound can be taken back. There is no redo, and changes such as the playback rate or cue points are never recorded. We want an optional history of several undo levels for each sound, a way to redo what an undo took back, and Undo/Redo menu items that name the action, such as "Undo Cut". Long operations should be cancellable from their progress meter. When the one-level setting is chosen, everything should behave exactly as it does now.

Today the service interface gives operations one undo path. prepareUndo calls UndoService::save with a name, the sound, an UndoKind and a frame range. restore puts it back, discard drops it, and ownsSnapshot and snapshotName tell the menu what to show. The UndoKind values cover only what an operation declares: InPlace, Removed, TrimmedBoth, TrimmedChannel and Inserted, plus Declined for a refused save. Nothing here can describe the way back from an undo. Nothing can record a change that holds only values. The only way to give a level back is discardUndo, which drops everything.

The store is where the bulk of the work happens. It keeps levels per sound, with limits and a disk budget. This header has to give operations and the menu words for the new ideas. I am adding new virtuals to UndoService: saveValues, keepsHistories, abandon, redo, ownsRedo, undoLabel and redoLabel. Each has a default that reproduces the one-level behaviour. saveValues answers true and takes nothing. abandon falls back to discard. undoLabel reuses ownsSnapshot and snapshotName. I could make these pure virtual instead, but then every test double of UndoService would have to change. Defaults let existing fakes keep working and keep the one-level meaning in a single place. The new UndoKind values take the numbers 7 to 10: Values, Reinserted, TrimmedAgain and RemovedAgain. Only the history creates them, for redo levels and value-only levels. I am also writing down in comments what the existing kinds mean, because the store's redo logic depends on reading the range fields correctly.

For operations I need two kinds of helper alongside prepareUndo and discardUndo. prepareValuesUndo handles rate and cue-point changes. When undo is turned off it discards the history if the store keeps one, because that history would now be stale. Otherwise it saves the values and counts a refusal in refusedSnapshots, just as prepareUndo does. abandonUndo covers the case where an operation took a level and then changed nothing, for example because memory ran short. With a history, calling discard would wipe the older levels too. So abandon must remove only the newest level.

To show "Undo Cut" instead of the internal "volume" name, an operation needs a way to say which command it belongs to. I am adding UndoLabel, an RAII scope that sets Services::undoLabel and undoCommand. Scopes nest, and the outermost non-empty label wins, as does the outermost non-zero command. Each scope remembers whether it was the one that set each field, so an inner scope cannot clear its parent's label when it ends. The cancel feature works the same way. CancellableProgress raises Services::cancellable. progressCancelled asks the sink's new cancelRequested method, which defaults to false, and only while that count is above zero. That way a meter shown outside a cancellable operation never offers Cancel. I am also adding the detailedMessages and correctedTexts flags to Services here, so that message texts can follow the settings. They default to false, which gives the first-release wording.

Other pieces have to follow. The main frame needs to pass the limits to the store, show Redo only when keepsHistories is true, and reset the new Services flags when it is destroyed. Operations that change rate or cues need to call prepareValuesUndo. Failure paths need to switch from discardUndo to abandonUndo.

Tests should pin down several behaviours. A store left at the defaults must behave exactly like the one-level snapshot. Nested UndoLabel scopes must keep the outer label and restore empty and 0 afterwards. progressCancelled must be false when no CancellableProgress is alive, even if the sink reports a request. abandon on a history must drop only the newest level. prepareValuesUndo with allowUndo off must clear a history but leave a one-level snapshot alone.